Snapshots of the configuration pile up without limit, and the database file never shrinks even after rows are deleted. The nightly maintenance pass should keep snapshots within a configurable bound while sparing any that a pending confirm window or the last revert still needs. It should also return the freed space to disk, including on databases created earlier.

Every connection currently runs only journal_mode = WAL and foreign_keys = ON. A new database therefore gets SQLite's default auto_vacuum, which is NONE. Deleted snapshot rows leave free pages inside the file, and the only way to shrink it is a full VACUUM. That rewrites the whole database and holds the connection the entire time. I want the nightly pass to hand pages back a few at a time with incremental_vacuum, so the rest of the daemon can run between steps. That needs auto_vacuum = INCREMENTAL.

The pragma has to come first in the connection string. SQLite only fixes the mode when the database is created, before anything is written. On an existing database, setting it does nothing until the next VACUUM. For that case the reclaim step checks PRAGMA auto_vacuum. If the value is not incremental, it sets the mode and runs one full VACUUM, and after that the stepwise path applies.

A test should cover a fresh database and one created with auto_vacuum = NONE. In both, the expected snapshots should be kept, the file plus its WAL should shrink clearly, and auto_vacuum should read 2 afterwards.